Walking a filtered buffer dataset record by record is slower than it should be. Each step allocates fresh working lists when it computes the visible key range and looks up key buckets. A walk that sets one filter per key also rebuilds the list of bindable field names for every filter text it parses. Navigation should stop doing this repeated allocation and copying, with no change in results.

Today VisibleKeyRange builds local vectors for cells, keys and keyInPlan on every call that gets past its filter and index check. KeyBucket builds a positions vector just to pass BucketKey an identity mapping, and then builds a new probe string. ParseFilterText copies every bound field's name, type, size and def index into a new vector for each parser. I'll move the working vectors and the probe string into mutable members of TNimbCustomBufDataset and clear them at the start of each use. That is sound only because neither function is re-entered while it holds them, and the member comment should say so. I'll split BucketKey into a WriteBucketKey that fills a caller's string and treats a null cells pointer as values[0..count). That removes the positions array.

For the fields, the parser should hold a shared_ptr to a const vector, and the dataset should cache one. Each time, FilterFields compares the bound fields against the cache by type, size, cell index and name, which is cheaper than copying the names. Any mismatch, or a different number of bound fields, rebuilds the list. The parser keeps a by-value constructor for its other callers. Tests should pin down that filtered navigation and bucket lookup give the same results as before, and that changing the field set between filters yields a fresh list.